A build stages a new generation under a fixed temporary name, such as "5-link.tmp", and every later build of that number reuses the same name. A hook's writer can outlive a build that did not complete, for example when the program is killed. That writer keeps writing by the path it was given, and its output ends up inside the next build's generation. Each build should stage under a path that no earlier build was given. Leftovers of earlier builds, in the old form or the new, should still be cleaned up. Unrelated files that only look similar must stay.

Today the tests assume one staging path per generation number, "<N>-link.tmp". The hook test reads exactly that path back from PROFILE_NEW_GENERATION. A failed hook leaves exactly "1-link.tmp" behind. The leftover test plants only "5-link.tmp" and expects it gone. The daemon test's comment says it outright: beside a failed build a daemon would go on writing into the temporary directory that the next build reuses. The guardians end such writers before a failure is reported. A kill of the program's executable takes the guardians along, though, and then nothing stops the stray writer. Its path then leads straight into the next generation.

Ending writers harder cannot cover a kill of the guardians themselves. So the fix is for the path a writer holds to lead into no later generation. Each build stages under "<N>-link.<16 hex digits>.tmp" with a tag of its own. The tag is random, or, before the kernel's random source is ready, the clock mixed with the process id. A stray writer never outlives its boot, so the tag need only differ within a boot. Each build also removes what earlier builds left, so the stray writer's directory is gone and its writes fail. Leftover removal has to widen. It must take both the old untagged form and tagged names, and of any number, not only the number being built. Hence the leftover test now plants "3-link.tmp" and "2-link.fedcba9876543210.tmp" beside the "5-link" ones. A link among them must still go by itself, never its target, so that test gains a tagged link too. A name that merely resembles the form, "5-link.notes.tmp", must survive; the parser tests pin down that shape exactly.

Since tags are unknown to the tests, listings need masking. I replace the local entries() helper with a shared test_support::entries_with_tags_masked. It rewrites any "<N>-link.<16 hex>.tmp" as "<N>-link.<tag>.tmp". The Nix-backed tests use it as well. Where the real path matters, as in the failed-hook test, I open the single directory entry rather than guess its name. The hook-visibility test checks the name against a regex of exactly sixteen lowercase hex digits.

The new test plays the stray writer directly. The hook appends the path it was given to a file, then fails while a marker file exists. On the second run it succeeds and touches "late" inside the first path it recorded, ignoring errors. I then require that the two recorded paths differ. The profile must hold only "1-link", and that generation must hold only "hooks" and "manifest", with no "late".

The daemon test gets a third case, where a hook creates "1-link/taken" beside the staging directory. The final rename then fails with "Directory not empty (os error 39)". A daemon must still have ended by then, so the comment changes to cover a generation that could not take its name. With three cases, choosing the package name from the expected result no longer gives each case its own. I number the packages with a counter; reusing a package across cases could probably interfere.

Elsewhere, the staging name and its recognizer need their own tests for both accepted and rejected forms. The random source needs a test that the whole buffer is filled. Gc pruning must count tagged leftovers. In the Nix tests, a failed repair is now expected to leave no profile at all; I still need to look at why before I rely on it.